The end-to-end test for a failing store write no longer sets up a full block. Each block's opening record now also holds the length and CRC-32 of the records behind it, so it takes more room. The test must still fill block 3 so that writing SN=SN1 is refused. Then it can check that the link still answers with its single 32-byte reply.

Today FailingStoreWriteKeepsTheThirtyTwoByteReply fills block 3 with FILL holding 16361 'x' bytes, then writes an empty G. That leaves no room, so the station's SN1 write fails and we can check the reply. The store's opening record used to be just the generation, "=#1". It now also seals the records behind it with their length and CRC-32, in the form "=#1,len,CRC". The header is longer, so a 16361-byte FILL probably no longer fits and the setup asserts fail before the test reaches the part it is about.

I don't want to hard-code a size that just happens to work. I'll make FILL the largest entry the store accepts, 16346 bytes. Then I'll add a G value, "0123456789A", that leaves less free space than SN=SN1 needs. A full block stays full even if the store compacts it before giving up. The test must still pin down three things: both setup writes return status 0, exactly one reply comes back, and its hex is unchanged.